Every played flash frame is copied in full several times before it reaches the output layer. The player's QImage goes row by row into a TBitmap32, then the writer copies that bitmap again. The layer should take the player's picture directly, with no extra per-frame copies on the UI side.

Today the layer can only paint a slot from a TBitmap32, through PaintFrame or PaintFrameAt. The flash form copies each dirty region of the player's QImage into its own TBitmap32 frame. LatestFrameWriter::Post then makes a whole copy of that bitmap before taking its lock. The fix is to let the writer hold a shared QImage and hand the layer raw rows with their own stride. So I am declaring PaintRows in the layer's header, taking Rows, RowBytes, Width and Height. PaintFrame becomes a thin caller of it. Reusing PaintFrame with a wrapper bitmap would just bring the copy back.

PaintRows has to clip to the layer's width and height and return when either comes out non-positive. It should only use the single block memcpy when the width is the full frame width and RowBytes equals the layer's RowStride. QImage lines can be padded, so otherwise it must copy row by row using RowBytes. It should return early on a null slot, null rows or an invalid layer.

Post must skip null images and convert to ARGB32 before taking the lock. The preview widget moves to a QImage picture too.

Tests should pin down a padded stride, a picture smaller than the layer, and the preview pixel read through Picture().